Specs we generate configure the build with the install prefix pointing inside %{buildroot}. Any path the program compiles in from its prefix therefore refers to the temporary build root, not to where the package actually lives. The build should be configured for the real program folder, with the build root named only at install time, so that installed programs find their files.

Today the spec composer's free Configure_Line takes input.Paths.Build_Path as the prefix for both qmake PREFIX= and cmake -DCMAKE_INSTALL_PREFIX:PATH=. In the tests that resolves to %{buildroot}%{_libdir}/%{name}. Anything baked in from the prefix, such as a data folder, then points into a directory that no longer exists on the user's machine. The CMake path also needs an mv plus rmdir to rescue the executable. I am turning Configure_Line into a member that asks a program-layout object for the configured prefix, here %{_libdir}/%{name}. It falls back to Build_Path as it stands when that path lies outside the build root. The build root then goes to "make install" only, as INSTALL_ROOT for qmake and DESTDIR for CMake.

This affects the install section, the patchelf and qt.conf paths, and the bindir symlink, so those expectations move too. In the detection test I am pinning both build lines: the qmake prefix string, for a plain Qt and for a Qt under --qt-prefix, and the cmake line with no %{buildroot}, for a plain Qt.